The scan entry points take long positional argument lists in which a light selection, a gain block and flags sit next to each other and are easy to swap or drop silently. Each call should name what it passes, with unchanged scanning behaviour.

Right now SetScanParameter calls qrx::scan::set_scan_parameter with the context, setting and scan values, then the host's parameter, lib.lamp_select and lib.ag_block as separate positional arguments. The lamp is a bare uint8_t, so nothing at the call site shows which value is which. The imaging calls have the same problem, and set_gamma even hides a trailing calibrating flag behind a default. I group the host-supplied part into a HostRequest aggregate with parameter, lamp_select and ag_block, and build it with designated initializers here so each field is named. The context, setting and values stay positional because they are the function's working state, not the host's request.

Inside set_scan_parameter I bind parameter and lamp_select locally from the request so the body stays the same. Only the AG copy, which happens when UseAGData is 1, reads request.ag_block. The SetScanParameterTest helper has to build the request too. Tests should pin down that lamp reaches context.light_selection and that the host block is copied only when UseAGData is 1, with unit factors written otherwise.